Several UI source files each define their own file-local translation helper under the same short name, and some also define the same named colour constants (red, lime, teal and so on) separately. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The project should build cleanly that way. Every caption, title and accessible name must still be translated in the same context as now, and every meter and dial must keep exactly the colours it has today.

Right now this file declares nine QRgb constants in its anonymous namespace: kRed, kLime, kYellow, kAqua, kTeal, kMaroon, kBlue, kGreen and kBlack. It also declares a helper named Tr that calls QCoreApplication::translate with the "TFormDisplay" context. TEngineMeters::RetranslateUi uses Tr for the meter captions. TInjectorDials::RetranslateUi uses it for the gas and petrol titles and for the accessible names of the sixteen dials. The live panel has its own Tr for "TLivePanel", and the map editors have their own Tr and their own kTeal and kLime. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, those matching definitions collide.

The colours and the helpers need different fixes. The colours are the same values wherever they appear, so I move them into one shared header of named colours and include it here and in the map editors. A per-file namespace or per-file prefixes would only keep duplicate copies of the same numbers. The helpers really do differ, because each one passes a different context string. So I give each a distinct name. This file's becomes TrDisplay, and the live panel's becomes TrLivePanel. The map editors' helper moves into a common header, and the diagnostics helper moves into a shared one as well. I keep the QT_TRANSLATE_NOOP markers and their "TFormDisplay" context exactly as they are. The extraction tools and the existing .ts entries therefore keep matching.

There are two edge cases to check. First, the shared header must define every colour this file uses with the same RGB values. That includes kGreen, which InjectorDial passes in kPetrolDials, and kBlack. Otherwise a dial changes colour without anyone noticing. Second, constants that only one file uses, such as kPetrolLow in the map editors, should stay local. The header should probably hold only colours that are really shared, so it does not become a new place for clashes. I also need to check that no other file still defines kRed or a bare Tr of its own, and that the header's constants are constexpr or inline so that including it in many files cannot clash either.

For verification, the key check is a build that combines these files into one translation unit and compiles without redefinition errors. Beyond that, a test should confirm that the engine meter captions and the injector titles still come back translated under "TFormDisplay" when a translator is loaded. It should also confirm that the gas dials are still named with letters A to H and the petrol dials with numbers 1 to 8.